Today the program can be started more than once at the same time. A second copy then tries to open the same communication port and writes its own settings over the ones the first copy is using. Only one running copy is wanted: a later start should hand over to the one already running and end at once. It must not touch the port, the settings or the working directory on its way out. Otherwise the running session gets disturbed.

The main form sets everything up in FormCreate. It creates TempList and the other lists, and from there the start goes on to the port and the stored settings. FormDestroy frees the colour buttons and then always calls SetCurrentDir(StartDir). Nothing stops a second process from running this whole path. I plan to put a single-instance component on the form, SingleAppInstance1, and give it a SecondInstance handler that sets ShutDown to true. The header also needs the forward declaration, the field and the handler. Registering the handler next to FormDestroy and the design field next to Comm1 and Language1 lets the form file wire them up like the others.

I expect the component to end the second process while the form is still being built, probably by terminating the application before FormCreate runs. So FormCreate returns early when Application->Terminated() is true. I check that flag rather than adding a flag of my own because the application already holds the state that matters. FormDestroy still runs for that half-built form. StartDir may then be empty, so I change the directory only when it is not empty. I still need to look at whether anything else in FormDestroy, or in code that touches what FormCreate would have built, assumes a full start. The colour-button loop already resets each pointer after freeing it.

A test should start two copies and check that the second exits without opening the port or changing the settings file. It should also check that the first copy keeps running undisturbed.